When we time a generation run, the "snapshot" and "preview load" phases show up as single large blocks. We cannot tell which part of them takes the time: opening the document, rendering the page in the engine, the clipboard round trip, writing or reading the temp picture, or showing the preview. We want finer-grained phase reports that break these two steps into their parts, including the parts done inside the loaded engine module.

Right now the `phase` helper in this file forwards to `g_observer` only when an observer is set. The run marks "save" before `SaveDocAsJPG`, then "snapshot" after it returns, and a single "preview load" once the preview is shown. Because `SaveDocAsJPG` does the open, the copy as picture, the clipboard read, the temp.bmp write and the close, all of that lands in one span. The preview span likewise hides the picture read behind the show. To split them, code outside this file has to report phases too, including the engine module, which cannot reach `g_observer` directly. I plan to expose a free `reportPhase` that does the null check, and have `phase` call it. The module gets a callback through its entry struct, and the loader sets that callback to call `reportPhase`.

Here I remove the trailing "snapshot" mark, since the snapshot code now reports its own sub-parts. I split the preview into "preview load: picture set" and "preview load: shown", so sub-phases share a prefix before a colon. The observer stays optional: with none set, every report does nothing. A test should check the order of the reported names and that a run with no observer still works.